ROUND and TRUNC on DECIMAL or MONEY values do not give exact results. For example, rounding a 28-digit decimal column to three places should return 1234567890123456789012345678.123, and rounding a salary to hundreds with a negative place count should return 1300. The query rewriter already keeps arithmetic, SUM and AVG exact on these values, but ROUND and TRUNC are left behind. Users expect ROUND and TRUNC on exact values to be exact, with or without a place count, including negative counts.

The exact-decimal layer registers SQL functions such as esql_darith, esql_deckey and esql_dectext, and the rewriter in exactOperands swaps them in for operators, SUM and AVG over exact values. ROUND and TRUNC have no exact counterpart. They probably fall into the generic function-call branch, so their arguments get converted for an ordinary call and the result loses the digits a double cannot hold. The fix is an exact pair, esql_dround and esql_dtrunc, registered with variadic arity (-1). They share one helper, roundOrCut, that takes a dbc::Decimal::Round mode: HalfAway for round, Truncate for trunc.

I read the value with readArgument. If a place count is given but is NULL, the result is NULL. The count goes through std::clamp to -64..64. For n >= 0 I call rounded with min(n, max(scale, 0)), so a value never gains extra trailing zeros from asking for more places than it has. For negative n I build 10^-n as a Decimal, divide to zero places with the same mode, and multiply back. If the divide fails, I fall back to a default Decimal. That fallback needs a check that it really means zero and not some other value.

Several other places have to change. The rewriter needs an exactRound check, meaning ROUND or TRUNC followed by "(" whose first argument is an exact value ending at a comma or the closing paren. When it matches, the function name is replaced. The generic call-wrapping branch has to skip such calls. exactAware and typeOfCall have to know the new names, so the inner call isn't rewrapped and the type is still worked out like round/trunc. Tests should cover a 28-digit decimal rounded and truncated, round with no count, round with a negative count on a salary, and trunc of a negated quotient, which checks that truncation goes toward zero.